Three list widgets — the plain list, the fancy list and the toggle list — each keep their own cursor, scroll offset and visible count, and each repeats the same steps. They fit the count to the height, build a viewport, move it, clamp the result back into their fields, and loop over the shown range in render. The clamping to 32-bit limits is also copied out by hand in several places, including the table. The wanted outcome is one shared scrolling state that all list widgets use, with identical behaviour, so a fix to scrolling or clamping lands once instead of three or four times.

Today each list-like widget holds `cursor`, `offset` (an `int32_t`) and `visible` directly. `cursor_up` and `cursor_down` each build a `Viewport{cursor, offset}` by hand and pass it through `viewport_up` or `viewport_down`. They then write the result back with the `store` overload that takes an `int32_t&` offset. Every `render` rebuilds the viewport, calls `end_shown` and loops from the offset to the end, appending an item and then the `after_item` move. That is the same sequence in List, FancyList and ToggleList. The clamp `static_cast<uint32_t>(std::min<uint64_t>(x, numeric_limits<...>::max()))` is written out in `fit_count`, `viewport_down` and both `store` overloads, and Table keeps its own private `saturated`.

The cause is that the viewport helpers are free functions with no owner for the state they act on, so each widget does the glue itself. I'll gather that state into a `ListWindow` member, `window`, holding cursor, offset and visible. It gets `fit`, `up`, `down`, `shown` and `append_shown`, plus a private `take` that writes a `Viewport` back with saturation. I'm keeping the free functions `fit_count`, `viewport_up`, `viewport_down` and `end_shown` as the pure core, and the window wraps them. I'm not folding their logic into methods, because Table still calls `fit_count` and manages its own cursor differently. It jumps the offset to the cursor whenever the cursor leaves the window, which is not what `viewport_up`/`viewport_down` do, so it isn't a candidate for the window yet.

`take` replaces the `int32_t&` `store` overload, which has no callers left once the widgets go through `window`, so I'm deleting that overload. The `uint32_t&` overload stays, now written with `saturated`. `saturated<T>` becomes a shared template, probably in a core header such as the size utilities, replacing Table's local one and the inline `std::min` casts. That also lets `<limits>` go from this file. `after_item` shrinks to `back_and_down`, and FancyList and Table use `down_and_back`. Those helpers and `check_index` belong to core headers that still need a look to confirm their exact clamping matches the old `clamp_extent` casts.

Edge cases matter in saturation. The offset is still stored as `int32_t`, so `take` has to clamp at the signed maximum exactly as the old overload did, not the unsigned one. `shown` must return 0 when `end_shown` is not past the offset, as the old `end > v.offset` guard in List::render did. List uses it for the reserve size, so an empty list or an offset beyond the size must not underflow. `viewport_down` with `size == 0` keeps `last` at 0. Table's header used to clamp a width below 2 to zero moves through `cells`. `minus_or_zero` gives the same floor without going through a signed type.

The other widgets follow. FancyList, ToggleList and List switch to `window.fit(height_, rows, sep)`, `window.up`, `window.down` and `window.append_shown` with a lambda for their item text, and compare against `window.cursor`. FancyList and ToggleList drop their `widgets/list.hpp` include, so the window type presumably lives in a header they already reach. ToggleList's and Table's bounds checks move to `check_index`, and the `<stdexcept>` includes go. The headers must drop the old member fields, and anything reading `cursor` or `offset` on these widgets needs a look.

Tests should pin down that up and down across all three list widgets give the same cursor and offset as before. That covers scrolling past the visible window, stopping at the last item and staying at 0 on an empty list. Render output should be byte-identical for a few heights and separations. `saturated` needs checks at and above the 32-bit limits, for both the signed and unsigned targets. ToggleList `getSelection` and Table `column_width` should still throw `std::out_of_range` for bad indices, assuming `check_index` keeps that type.